The current test is passed around as a bare integer index wherever the edit history and the details and plot code need it. Restoring an undo or redo state has to clamp that number and turn it back into a test. I want the statistics side, the grid history and the window to share one test-mode type, so that each of them carries the test itself and not a number standing in for it.

Today `editPlace()` records `testModeIndex(mode_)` in the `grid::EditPlace`. `restoreState` clamps `state.place.mode` to the range 0 to `kTestCount - 1` and passes it through `testModeFromIndex` before calling `showTest`. `withDetailsInput` likewise hands `testModeIndex(mode_)` to the details and plot code as an `int`. The cause is probably where the test-mode type and its helpers live: they sit with the UI, so the statistics and grid code cannot name them and fall back to integers. The index conversion then has to happen at every boundary, and the clamp covers values that a real test value could never have.

I'll make the test mode and its helpers (`UsesTable`, `TestModeIndex`, `TestModeFromIndex`, `kTestCount`) part of `stats`. `EditPlace` will hold the `TestMode`. `restoreState` can then call `showTest(state.place.mode)` directly, with no clamp. `withDetails` and its lambdas will take a `TestMode`, and `askBeforeSwitch` will call `stats::UsesTable`. The test selector's captions, button array and `testClicked` signal move to the `stats` type as well, and so does the export code. I still need to check that `stats::DetailFigures` and the details and plot windows accept the mode directly. A test should pin down that undo and redo across a test switch bring back exactly the test that was recorded, both table and raw-data modes.